Reading the DeckLink driver version reports errors its own way: a true/false result with a separate message string, while the rest of the DeckLink and networking code is moving to one shared failure result. The version read should report failure the same way, so callers handle every error alike.

Today readDriverVersion takes the version pointer plus a std::string* why. It returns false with why set in two cases. One is when CreateDeckLinkAPIInformationInstance gives back null. The other is when GetInt for BMDDeckLinkAPIVersion fails, and then the message names the result through hresultName. Whenever it gets the information object, it releases it before it checks the result. Host lookup, discovery, opening the device and enabling a mode now return Failure built by failure(code, text), with an empty value meaning success. This function is one of the last still using the bool-plus-string pair.

I will keep the version out-parameter and drop why, returning Failure. Both error cases have no more precise code, so both use FailureCode::kFailed, and the message texts stay word for word. The Release call still comes before the result check, and success still returns an empty Failure. The header comment and its declaration need updating, and every caller has to be found and switched. A test should check each path's code and message, and that the version is left untouched when the read fails.